When a model is deleted and another of the same size is loaded, its big point and normal arrays should come back to the new model. Today, if other large blocks are requested in between, fresh blocks are used and every page faults in again.

Right now this header describes advise_large_block only vaguely: it acts on a block of "many megabytes". The actual cutoff, 4 MB (two 2 MB large pages, since a smaller block may hold no whole one), is private to the implementation's anonymous namespace, next to MMAP_THRESHOLD and TRIM_THRESHOLD. The code that should keep a deleted model's large arrays for the next model needs the same cutoff. Otherwise it may hold blocks that get no large-page benefit, or miss ones that do. Copying the number there would let the two drift apart. So I am moving the constant into this header, with its rationale, and stating the documented threshold in terms of it.

The reuse logic itself probably belongs in the allocation path for shell arrays, which still needs a look. Blocks below the cutoff should stay on the ordinary heap. A test should build a model with 400000 points, about 4.8 MB per array and so above the cutoff, then delete it. It then requests four blocks of that size with CheckedMalloc and loads the model again. The new points and normals should be the first model's arrays, in either order.